The flight plot of a hover run is not enough to judge the hover. Speeds are in m/s when pilots and the hover criteria work in knots. There is no heading or attitude trace. Nothing shows where the helicopter drifted over the ground against the ADS-33 desired and adequate position bounds. Phases also read badly. Only every other phase is shaded, and only its start is marked. When phases overlap, their names pile up in one line over the first panel. The plot should show all of this, so that a run can be read from the picture alone.

Today `writePng` splits the height below a fixed `kTop` among the panels by weight. It prints the title at y 24. The phase names go in a single line at `kTop - 12`, each clipped to its own span. Shading walks `phases_` with `i += 2` and fills an opaque `kPhaseShade`, so every second phase goes unshaded. The dashed boundary is drawn only at each phase's start. That works for back-to-back phases. Once one phase sits inside another, say a gust inside a hold inside the whole run, the names overwrite each other, and the alternating shade means nothing.

For phases I want each to have its own shade and its own label, and that needs two changes. First, shading becomes translucent: `kPhaseShade` at `kPhaseAlpha`, filled for every phase, so an overlap simply shows as a deeper shade. Second, the labels go in rows. A new `phaseRows` sorts the phase indices stably by `fromS`. It places each phase in the first row whose last phase ends at or before this one's start, and opens a new row if none fits. Touching phases (one ends exactly where the next starts) therefore share a row. The panels then begin at `kTitleHeight + kPhaseRow * rowCount` and no longer at a fixed top. Each phase gets a bracket at the foot of its row and dashed lines at both ends that run down through all the panels. I pull the title up to y 20 to fit.

The speeds panel switches to knots, reading `forwardKt` and the matching set fields. Two new panels follow the yaw rate panel: heading, counted through full turns so a spin does not wrap at 360, and attitude, with pitch nose-up and bank right-wing-down. The sample side has to supply these. `FlightSample` gains heading, pitch, an optional bank, and north/east position. The run code converts the set points to knots and tracks heading turns from the first frame. The aircraft needs a bank accessor, because bank is not a token the module reads.

The ground track gets the bottom `kMapShare` of the picture. I place the origin at the first engaged sample, since the ADS-33 bounds are about holding the spot where the hold took over. If the hold never engages I fall back to the first sample. `mapOrigin` returns that spot and, when there is one, the engage time. The map is a square about that origin. Its half-width comes from `niceTicks` over the farthest finite excursion, with a minimum reach of one and a half times the adequate radius so the circles always fit. The circles, track and markers are clipped to the box. Track segments are blue while engaged and grey otherwise. A legend beside the map reports the engage time, the farthest distance while engaged, and the final distance. Samples with non-finite positions must not widen the range. The panel area is floored at 10 px so a tall stack of phase rows cannot make it negative.

I also pull the bold panel-header drawing into a small `headerTitle` helper so the panels and the map share it. The panel code still selects the bold face again to measure the title's extents. `<numbers>` is needed for `std::numbers::pi` in the arcs.

Tests should pin down the row packing. Nested phases should each take a deeper row, and a phase that starts where another ends should reuse that row. A chain of touching phases should stay on row 0. For `mapOrigin`, a run that never engages should give the start with no engage time, and a run that engages part-way should give the position and time of the first engaged sample. The existing picture test should gain a heading that spins past 360, some north drift, and an overlapping phase, and should still write a picture of the asked size.